Portfolios are being valued at prices that are not real. When a stored close is NaN, null, zero, negative or infinite, equity uses that value or falls back badly, so the awkward workspace gets wrong figures. A last known price should be the most recent close that is finite and above zero. The golden answers need a test that pins this down.

Today a price lookup returns the stored column value as it is. Exact lookups can hand back 0, -4 or infinity. Last-known lookups treat a non-positive close as the latest price, and the close windows skipped negative closes but even accepted 0 as a value. I am changing the store so that a price column counts only values that are finite and greater than zero. Exact lookups give NaN for anything else. Last-known lookups carry forward the first usable row of the latest day that has one. The SQL reference query applies the same filter, so the two paths still agree.

In the golden tests I want a direct check on equity, not only a compared snapshot. The awkward cache has NaN, null and -0 closes on 2020-02-10 through 02-12. The 02-09 row carries a dividend that does not read, so the last usable close before them is 11.15 on 02-08. The portfolio holds 50 LONG bought at 10.26 out of 10000 cash. For each day from 8 to 12, equity at the close should equal cash plus 50 × 11.15, within 1e-9. I print the day on failure so a wrong day is easy to find.